The AST status record writes its debug-level-9 trace through a global console and global logging check, so it can't be built against a different or test console. It should write to a console handed to it by its owner, like the other parts now being moved off the global console.

Today tAST::status() and tAST::status(s) call the free Logging(9) and print through the global Console with StreamPrintf. That hides a dependency: a test can't give the record its own console to capture or silence the level-9 trace, and the record quietly relies on a global outliving it. The same move is happening across tBattery, tClockSetter, tMainLoop, tTerminalBridge and others, so tAST should follow that pattern. I'll have it take a tConsole reference in an explicit constructor and keep it as a member. Each print then uses console_.Logging(9) and StreamPrintf(&console_, ...). The header needs Console.h.

A reference member removes the default constructor, so the owner has to pass the console. tStatusModel builds its ast_ from its own console_ member. That member has to be declared before ast_, because members are initialized in declaration order and ast_ would otherwise bind to an unconstructed reference. The comment should say the console outlives the record. A test should build a tAST on a captured console at debug level 9. It should check that both the parse and the formatted status line appear there. It should also check that nothing is printed below that level.